Several source files do not match the project's formatting style. Some lines run past the column limit, others are wrapped early, and comment spacing and short-function layout vary. The tree should format cleanly and consistently, so reviews and diffs show only real changes and not layout noise.

In the sound archive code, `warn` builds its `inside` flag in one long expression and passes the result to `std::fprintf` in another long call. Both lines run past the column limit the rest of the code keeps to. The logic is correct. It checks that `folder` is non-empty, that `archive` is longer than `folder`, and that `archive` starts with it, and only then prints the archive name with the folder stripped. I want the layout fixed without touching that behaviour.

I could shorten names or split out a temporary variable for the printed name. That would change code for a cosmetic reason, and the formatter might lay it out differently again later. So I only wrap the two statements the way the formatter does. The `inside` expression breaks after the `=`, and the `fprintf` call breaks before `what`, aligned under the opening argument.

Other files get the same treatment. Calls that fit on one line are joined, over-long ones are wrapped, trailing comments get two spaces, one-line functions are collapsed, and chained ternaries are aligned. None of this changes the string literals or arguments. A check should confirm that the formatter in check mode reports no differences. It should also confirm that the build and existing tests behave as before, and that the warning text `warn` prints is unchanged.